Marks on the strip are handled as bare integers everywhere. Tests ask whether mark 5, 12 or 30 is lit, and the spoken-face code switches on case 1 through case 30. Nobody can read these numbers without the design's mark table to hand. They are also easy to get wrong: a typo in a number still compiles and quietly checks the wrong mark. Each mark should be referred to by a name that says what it means, such as Equals, Plus, Copied or AnswerMatched. A number that is not a real mark should fail to compile rather than pass silently.

Today a mark is a plain int. The renderer's DrawMark takes one, the words spoken for a mark come from a switch over integer cases with a default that returns nullptr, and the announced set is a bitset filled from a list of ints. The main-window tests call MarkLit with 5, 1, 12 and 30. The numbering has gaps: there is no 17, and AnswerMatched is 30. That makes the numbers look arbitrary even to someone who knows the strip. The mark-strip test keeps its own table written out from the design, still keyed by those numbers. I am switching to a scoped enumeration, Mark, with a named value for every cell, and a MarkSet that holds the engine's record of which marks are lit and offers IsLit and Draw.

I prefer a proper enum over named integer constants. A scoped enum stops tests and code from passing a raw number, and a switch over it gets exhaustiveness warnings. That lets the spoken words drop their default case and just return nullptr after the switch. Where a test still needs a readable trace, the value can be cast to int explicitly, as in the SCOPED_TRACE.

In these main-window tests only the arguments change: MarkLit(5) becomes MarkLit(kelvo::Mark::Equals), 1 becomes Plus, 12 becomes Copied and 30 becomes AnswerMatched. The assertions themselves stay the same, so behaviour is unchanged. The test fixture's MarkLit helper probably needs its parameter retyped to Mark, and I still need to check it. Other callers of DrawMark, the clear operations, and anything that reads marks from the engine state must move to the new type as well. Tests should still show, after the rename, that equals lights and plus does not, that C clears equals, that the copy mark lights on copy, and that the answer-check mark stays off after the toggle and lights on a repeat of the same answer.